The macro code that opens a macro by name (from the command line or a prompt) sits with the low-level macro engine rather than with the macro menu and hot keys. It should sit with them, keep working exactly as now, and build without GCC 12's false -Wrestrict warning.

Today OpenMacro sets loop.fileKind to 1, copies loop.fileName into macro.macroDefaultName, calls CompleteFileName and then StartMacro. PlayMacroFile stores the name, puts "r" in loop.ioText and calls OpenMacro. CompleteFileName is the only reason this file pulls in prompts. These two are user-facing steps, like HotKey and the Alt-K menu, so I am moving them into the file that already holds HotKey and already includes prompts and macros. I am declaring all four in one header. Keeping them here and only adding a declaration would leave the engine depending on prompts.

With the two functions gone, prompts.h can leave this file. Some remaining code probably relied on it to pull in interrupt.h, so I include that directly, but I still need to check what uses it. Every caller of PlayMacroFile and OpenMacro, probably the command-line handling, must switch to the new header. When I move it, I write the single "r" with assign(1, 'r'), because assigning the literal trips a false -Wrestrict warning in GCC 12. The behaviour stays the same. A test should check that playing a macro by name still leaves fileKind at 1, the default name set, and ioText equal to "r" before StartMacro runs. It should also check that a GCC 12 build with warnings as errors passes.